When the sound card saved in the settings no longer exists, for example a USB card that was unplugged over the weekend, applying the settings either selects no card or hands an invalid index to the device choice. The operator gets no clear message about it. Instead the recorder should fall back to the first device ("Default"), still apply every other saved setting, and then tell the operator once which saved card was missing. The message should also go to the event log. A list that had no selection when it was saved should quietly use the first device. If other settings problems are reported at start-up, the missing-card notice should appear in the same box.

Today ApplySettings converts Placa with StrToInt and passes the number straight to SelectSoundCard. When the recorder is stopped and there is no product-info API, it converts Placa again and calls ChooseDevices(placa, placa). The form's own comment says a number outside the list leaves no card selected. So a vanished card gives no selection and device indices that match nothing, and nothing tells the operator. The fix is to check the number against the list. That means SettingsTarget needs a SoundCardCount, which the form answers with CBPlacas->count().

I convert Placa once and keep the result. A value of -1 means the list had no selection when it was saved, so it maps to 0 with no message. Any other value below 0, or any value at or above the count, also maps to 0, and I build a message from a new resource string that names the card and the "Default" fallback. ChooseDevices then gets the adjusted card, not the raw setting. I don't want to throw at the point of the check, because the steps after it (segment interval, priority, recording input, the tick) would be skipped. Instead I keep the text, let steps 3 to 7 run, and only then log it and throw. The new exception is an Exception subclass, ESettingsWarning, so existing handlers still show it while LoadSettings can tell it apart from real failures. Conversion errors and errors raised by the steps themselves still end the apply early, as before.

LoadSettings already raises one Exception for repaired values after applying. I catch the warning around ApplySettings. If there are problems, I append the warning to that text after a blank line, so the operator sees one box. Otherwise I rethrow the warning on its own. The repaired-values text is still logged separately, and the card message is logged inside ApplySettings, so each one is logged once. The header comments for both functions need updating to describe this.

Tests should cover the following cases. A card at the count, a card in an empty list, a negative card other than -1, and an out-of-range card while recording should each give SelectSoundCard 0, a warning that starts with "A placa de som" and the card number and mentions "Default", and the full sequence of calls ending with TickRecordingInputCheckBox. While recording, ChooseDevices and SetSegmentInterval should be absent. For -1 and a valid card there should be no warning. At the LoadSettings level, a bad DiasRec together with a missing card should produce one combined report, and the missing card alone should raise ESettingsWarning.